The access specifiers in the headless window system header sit flush at column zero, while the rest of the codebase indents them. Bring this header in line with the project's formatting style, so that it matches everything else and passes formatting checks cleanly.

Right now the `public:` and `private:` labels in `HeadlessWindowSystem` and `HeadlessTray` start at the left edge of the class body. The project style probably wants them indented by two spaces, with members staying at four. That looks like what the formatter's access-modifier offset produces, so this header probably just missed a formatting pass. The change is whitespace only. It leaves untouched the declarations, the friend declaration for `HeadlessTray`, the nested `Host` and `Loop` classes and the inline members such as `Activate` and `SetIcon`, so behaviour and ABI stay the same.

I could change the formatter configuration to accept flush labels. I won't, because the rest of the code already uses the indented form. Matching it here touches one file instead of many. Other headers may still have the same drift and need a look. No new test is needed; the existing build and tests should pass unchanged, and a formatting check in CI would be what keeps this from coming back.